A drawing's hyperlinks are invisible to the tool today. `--dump` prints each shape's name, text, shape data and user cells, but not its hyperlinks, so someone inspecting a drawing cannot see where its shapes point. Hyperlinks should appear in both dump formats. In text, each one should be a "Link:" line showing its description, address and sub-address, with any missing part left out. In JSON, every shape should carry a links array, empty when the shape has no links. The help text should describe both. A search should also be able to look in hyperlinks, as `--in link`.

At present the dump test builds a plant drawing whose main shape has a name, two text lines, a labelled data row, a hidden data row and a user cell. The expected text output lists Text, Data, Data (hidden) and User lines under the shapes. The expected JSON gives each shape the keys name, text, data, user and members, in that order. Hyperlinks are a shape section much like user cells, but the reader and dump do not carry them, so a drawing that links to a datasheet or another page dumps as if those links were absent.

The dump output is documented in the help text and has an exact shape, so I pin the format in the test first. I give the pump one hyperlink row that has a description, an address and a sub-address. The expected text line is "Link: DESCRIPTION <ADDRESS#SUBADDRESS>", placed after the User line and indented like the others. A shape's lines then read in the order the help lists them. In JSON, the links array goes between user and members as objects with description, address and subAddress. Every shape without links, including a group, its member and the background page's title block, gets an explicit empty "links":[] instead of losing the key. Consumers can then rely on the key always being present, the same way they already rely on data and user.

I considered nesting the link parts into a single formatted string in JSON, the way the text line does. Keeping the three fields separate matches how data rows expose name, label and value separately, and it lets a reader rebuild the text form. Angle brackets and the '#' join suit the text form because descriptions are free text and addresses rarely contain '<'. A link may lack any of its three parts. The help promises those parts are left out, so the text line must not show an empty "<>" or a dangling '#'. The rows tests elsewhere cover a link with only a sub-address and the inheritance of a master's description. This test only needs the full case.

Around it, the search side gains `link` as an `--in` part. SearchedParts grows a fifth flag, and the refusal messages and help text list link among the choices. The Where field names a matching link by its description when it has one. The dump help paragraph also needs the new Link line and the links key in its JSON sketch. While here, the loop over job counts in ReportsWhatCannotBeReadAndGoesOn binds `const QString &` to elements of a list of C strings. Each iteration constructs a temporary QString anyway, so I take it by value and say so plainly.

The test should pin down the exact text line with its ordering after User. It should check the JSON key order and the empty links arrays on shapes without links. It should also confirm that package and XML drawings dump identically, which the existing test already compares across formats and with one and three jobs.